When a CD is copied to a BIN image, the BIN and its CUE sheet are put in place one after the other. If the copy is killed or fails between the two, the folder can hold a new BIN next to an earlier sheet that describes a different image. The sheet is also not final when it lands: the copying program has to add things like the album title afterwards, and the track flags for copy permission and pre-emphasis are not carried over. Wanted: the sheet is complete when it is written, and no folder ever holds a sheet that does not match its BIN.

Today `ImageCreator::create` writes the BIN through the `out` writer. For a CD BIN it builds an `audio::CueSheet`, opens a second `SafeSave::Writer` for the sheet, calls `out.Commit()`, and then commits the sheet. If that second commit fails, it removes the BIN. That covers a failed commit, but not a process killed between the two commits. In that case the new BIN sits beside whatever sheet was there before, and that sheet names the same BIN file but describes other tracks. The sheet is also written in its bare form. The copier then has to reopen it to add a TITLE, which is another write that can be interrupted. Each `CueTrack` also drops `copyPermitted` and `preEmphasis` even though the TOC track has them.

I want one ordered placement of the pair, so that every stopping point leaves a consistent folder. The old sheet goes first, then the BIN moves into place, then the new sheet. A stop after the old sheet is removed leaves a BIN with no sheet. That is an incomplete image, but not a misleading one, and it beats any order that lets a stale sheet describe a new BIN. I mean to put this in `SafeSave::CommitPair`, taking the data writer, the description writer, an error string and the name of the file that failed, plus a per-step hook. Keeping the ordering in SafeSave, and not as ad hoc removes in the creator, probably lets other paired saves reuse it. The steps need names the test can use: `RemoveOldDescription`, `PlaceData` and `PlaceDescription`.

For the sheet to be complete before anything is placed, the caller supplies the finishing step. `ReadOptions` gets a `completeCueSheet` callback that takes the generated text and returns the final text. The Engine fills it from its options (`CueSheetCompletion`), so the title is in the sheet from the start. The text then goes through `audio::encodeCueSheet`, not a plain `toUtf8()`, so the encoding choice stays with the cue code. The non-BIN path keeps a plain `out.Commit()`. The `std::unique_ptr` and its `<memory>` include go away because the sheet writer can be a local. The failure message names the file that failed, which `CommitPair` reports.

To test every stopping point without killing a process, the creator needs a seam: `setPlacementSeam`, stored as `seam_`. It is asked before each step, and returning false stops the copy there, the way a kill would. Stopping is reported as failure, so `create` returns false.

The test starts from an existing pair: a small old BIN and an old one-track sheet. It copies a two-track `FakeDisc` with a completion callback that prepends a TITLE. There are four cases. Stopping before `RemoveOldDescription` leaves both old files. Stopping before `PlaceData` leaves the old BIN and no sheet. Stopping before `PlaceDescription` leaves the new BIN and no sheet. A full run leaves the new BIN and a sheet whose bytes exactly match the expected text, title first, with track 2 at 00:04:00. In every case the folder, hidden files included, must hold only one or two files, so no temporary file is left behind by a stopped copy.